The input screen cannot search for a person by keyboard. Ctrl+F should open a find box that moves to the chosen person, the same way the main window does, and the person shown should be stored first. The input screen should also always open whole on an attached screen. Today a stored position on a screen that is gone, or an oversized stored size such as 32767, can push it partly off-screen.

Today the Form3 header declares a void placeWithinScreens(). Form_Load sets the stored left and top, calls it, and then sets the width and height. It only checks a probe point near the top-left, so a huge stored width or height is never clamped. I'm changing it to a const function that takes a width and a height and returns a QRect in twips. It passes the stored InputLeft and InputTop with that size to keptOnScreenTwips, using a minimum of the smallest inner layout size plus kDesignFrame. Form_Load then applies left, top, width and height from that one rect.

For search, I'm adding openFindBox and a FindBox pointer that starts null and is made on the first Ctrl+F, the same as Form1. The pick callback sets TargetIndex, selects the name and clicks Command3, so a move goes through load and the shown person is stored first. It returns early if the screen is unloaded or the program has ended. Tests should pin down that a stored size of 32767, or an origin on a detached screen, ends up within the available area, and that a find pick changes the record only after a store.